Each circuit breaker around Redis is tied to its guarded object by hand: a weak reference whose callback drops the entry when the object goes, or, for an object that cannot be weakly referenced, the object itself, kept so its address is never reused. This bookkeeping should live in one reusable per-object table instead of being inlined here. Breaker lookup and creation must keep working exactly as they do today.

Today the module state holds breakers as an unordered_map from the raw PyObject* of the guarded object to a BreakerEntry. That entry pairs the shared_ptr<CircuitBreaker> with a keeper: either a weak reference whose callback erases the key, or a strong reference when weakref creation fails. breaker_of builds all of this inline. The logic is generic and not tied to breakers, and other per-object state would otherwise repeat it. So I am replacing the map with PerObject<std::shared_ptr<tiles::CircuitBreaker>> from per_object.hpp, and dropping BreakerEntry from this header. find_breaker becomes a find(owner) returning a pointer to the stored shared_ptr or null. breaker_of asks for of(owner), gets a reference to a default-constructed slot, and fills it when it is empty.

The header also starts including redis_protocol.hpp, probably because the Lua helpers (lua_script, run_script) are leaving the guard's source file. Their declarations need a look at the other include sites. Tests should pin down three things: a breaker is reused for the same object; its entry disappears once a weakly referenceable owner is collected; and an owner that cannot be weakly referenced keeps its breaker without another object ever picking it up at the same address.